The PNG reader decodes the colour in a bKGD chunk and the colour key in a tRNS chunk with two near-identical switches over the colour type. Each checks the chunk size (two bytes for grey, six for truecolour) and builds the packed colour in its own copy. The copies can drift apart: a size check or depth rule fixed in one could be missed in the other. The grey and truecolour decoding should exist once and serve both chunks. Accepted and ignored chunks, and the resulting background, transparency key and palette alpha values, must stay exactly as they are now.

Today ReadBGColor and ReadTransColor each switch on colorBase_. For base 0 they need exactly two bytes and call GreyColour on BE16 of the data with ihdrDepth_. For base 2 they need exactly six bytes and call RgbColour. For base 3 bKGD takes one byte as a palette index tagged with 0x1000000, and tRNS copies up to ColorCount alpha bytes into palAlpha_ and sets transKey_ to kPaletteAlphaPending. Any other base returns without calling Accepted(). Only the base 3 branches really differ between the two chunks; the grey and truecolour branches are the same size check and the same colour building.

I'll add one free function next to GreyColour and RgbColour that takes the chunk bytes, the colour base and the depth. It returns the packed colour when the size fits the base and nothing otherwise. I'm choosing std::optional over an in-band sentinel because a real colour can be any 24-bit value, and a zero or -1 marker would be fragile. Base 3 is left out of the helper on purpose. Its rules differ per chunk (one index byte against a variable-length alpha table), so each reader checks base 3 first and sends everything else to the helper. Bases that are neither 0 nor 2 get nullopt, so they still return early as the old default case did.

The 16-bit tRNS detail needs care. The reader also keeps the full 16-bit key samples (key16_, key16Grey_ or key16R_/G_/B_) so pixels can be compared on all 16 bits. That used to sit inside each case. Now it follows the shared call, so it has to tell grey from truecolour another way. I mean to use grey_. That is only right if grey_ is true exactly when colorBase_ is 0 and false when it is 2. I still need to check where grey_ is set to confirm that. Inside this branch the helper has already ruled out every base except 0 and 2, so grey_ only has to separate those two. If it turns out not to match, I'll test colorBase_ == 0 there instead.

The edge cases stay as they are. A grey chunk of the wrong size, or an RGB chunk that isn't six bytes, is ignored without Accepted(). An empty palette tRNS is still ignored, and a palette tRNS longer than ColorCount is still cut with std::min. The comment on the palette branch stays, since it explains why an empty table or one before PLTE is ignored rather than stopping the read. I need <optional> added to the includes.

Nothing outside this file should need to change: the members written and the Accepted() calls are the same. ihdrDepth_ is now passed straight through rather than copied into a local, which makes no difference.

Tests should pin down each path. bKGD for grey, truecolour and palette, at depth 8 and depth 16, should give the same background_ values as before. bKGD with a wrong size for its type should be ignored. tRNS at depth 16 for grey should set key16_ and key16Grey_, and for RGB should set key16_ and the three channel keys. tRNS at depth 8 should leave key16_ unset. Palette tRNS should cover the empty case and a table longer than ColorCount.